The lock screen builder used by hosts and tests can fill in notifications and widget platters, but not the media item that SpringBoard shows under the clock while something is playing or has played. Without it, nothing that watches the lock screen can be exercised against a now-playing card. Hosts and tests need to be able to show that item, read it back and hide it again. When it is shown, the notification list and the widget column below it should move down, and when it goes they should move back up.

Today LockScreen builds a CSCoverSheetView and lets it lay out the notification list at the clock area's height, with the widget column after that. The cover sheet has no slot for an adjunct item, so I give it adjunctItemView and setAdjunctItemView:, plus placement in layoutSubviews that pushes the list and column down. LockScreen then only has to wrap these. showMediaItem returns the existing item if one is shown, so there is only one at a time. hideMediaItem sets the view to nil. mediaItem casts whatever the cover sheet holds. I keep ownership in the cover sheet rather than in a LockScreen member, because that way there is a single source of truth.

Edge cases to handle. Hiding must release the item, so a weak reference to it goes dead. An item that someone else moves into another view must no longer be placed or removed by the cover sheet. Setting the same view twice does nothing. Tests should pin down the item's frame, the list and column offsets, the layout recovering after hide, and the material view following the dark interface style.